The people-page test sources no longer match the project's current formatting settings. Includes are out of order: the support helper header sits below the UI headers when it belongs in sorted order. Many statements are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites these files. That noise gets into unrelated reviews and makes formatting checks fail. The merge and delete dialog tests, and the sibling people tests, should be brought in line with the formatter output. Test behaviour, assertions and expected strings must stay exactly as they are.

The file under work holds the merge and delete dialog tests for the people pages. The file is written as though it were wrapped at a tighter column limit than the formatter now allows. A small helper like backupFiles is spread over three lines when it fits on one. The withCompanion call in EmployeeMergeFixture and the testing::addReport call in SupportMergeTakesTheChosenAffiliation are broken after the assignment operator. Several EXPECT_EQ and EXPECT_TRUE calls have their string argument pushed onto the next line. The include of support/store_helpers.h also comes after the ui/ headers, and alphabetical sorting puts it straight after people_test_support.h.

The cause is almost certainly a change in the formatter configuration: a wider line limit and include sorting. These files were last formatted under the old settings. The sibling tests for employee editing, the employees page and support detail show the same over-eager wrapping, and the employee editing test also has the same include misplaced. So I want to treat them as one pass, not just fix this one file.

I could hand-tune only the worst spots, or leave the files alone and exclude them from the check. Both leave the tree in a state where running the formatter changes files, which is exactly the friction to remove. The clean approach is to run the formatter over the affected test files and accept its output verbatim, so the next run is a no-op. I don't want to restructure anything beyond that. The Case tables in UsedRecordsCanOnlyBeRetired and UnusedRecordsAreDeletedAfterConfirmationAndBackup will reflow, but their field order and contents must not move.

The main risk is in the string literals. Many assertions compare Japanese text, for example the audit line "人物統合 | 山田A | 統合先: 山田B / 現在単価: 1人工 ¥12,000 / 移行識別情報: p1", the list of texts expected in the support merge dialog, and the "削除前のバックアップを作成できなかったため…容量不足" message. Reflowing must only move tokens between lines. No literal may be split, joined or have its full-width spaces or newline escapes touched. I also need to check the initializer-list reflow in the for-loop over texts, where element boundaries change lines. The elements themselves must stay identical and in the same order. Streamed failure messages such as "only the backup's own line remains" and "a backup first" should stay attached to their assertions.

Moving the store_helpers include ahead of the ui/ headers changes the order of inclusion. That is probably harmless, since each header should be self-contained, but the build will confirm it. If some ui/ header only compiled because store_helpers came after it, or the reverse, the build will show it, and the right fix is then a missing include in that header rather than a pinned order. Other test files in the directory may carry the same drift, so I'll run the formatter's check mode across the test tree and not just these four.

No new test is needed, because behaviour doesn't change. The check is that the whole people test suite builds and passes unchanged, merge, delete, edit, page and detail tests alike. The formatter in check mode should also report nothing for these files afterwards. A text diff with whitespace ignored should show only moved line breaks and the one relocated include, which confirms that no literal or argument was altered.